Typed characters in our text editors go straight into the inner line edit, while text the program shows is written to it by another route. Each road applies its own share of the editor's rules: permission to edit, letter case, lookup checks and limits. So a change can be checked twice, not at all, or land differently depending on how it arrived. A program-side write probably also leaves no clean undo step. Every text change, typed or set by code, should be ruled on once and written once as a single undoable step. Any selection the user made should come back on undo.

Right now the inner edit lets the native character handling insert a typed character into the QLineEdit by itself. The owner only gets to react through its key handlers and PrepareTextInsertion, which works out the new text from the live selection. Displaying a value calls InnerTextEdit()->WriteInnerValue directly. So there is no single place where a change is described, checked, written and signalled. Subclasses such as the currency edit have to guard each road separately.

I will send everything through the editor's session. The inner edit overrides NativeChar and hands printable characters to the owner's new TypeText whenever it has an owner and is not read-only. Anything else falls back to the platform behaviour. TypeText builds a TcxEditChange from SelStart and SelLength with origin eoTyped. It marks the permission as settled, because the key filter already asked for it. ShowDisplayValue becomes a ReplaceAll with origin eoProgram. The text edit implements SessionApplyRules and SessionWrite. For the rules I want to keep reusing PrepareTextInsertion, since subclasses override it. Changing its signature would ripple through all of them. So while the rules run I keep a pointer to the change in m_ruling, and PrepareTextInsertion reads that range instead of the selection. RuledChange() exposes it to subclasses and returns nullptr outside a ruling.

Writing goes through a new ReplaceText on the inner edit, so the line edit records one undo step instead of a wholesale setText. It clamps start and length to the current text. The rules may alter more than the range, for example when case or separators change. In that case the outcome no longer keeps the text on both sides of the range, and I fall back to the span between the common prefix and suffix. If the user's own selection, or caret position for an empty range, already matches the range, I leave it alone so undo restores it. Otherwise I select the range or place the caret. I insert the middle part, then call setText only if the line edit's own length limit cut the result. Last, I move the caret to the requested position if it is elsewhere or a selection remains.

The currency edit also needs a look, since a lone minus must count as the start of an amount. Tests should pin down a few things. Only the user's origins ask for permission, and a settled typed change does not. A refused change writes and signals nothing. An accepted change is written inside the session's bracket and signalled once. A change that alters nothing is not signalled. For ReplaceText, undo should bring back the prior text and selection, and the caret should end where asked.